When the desktop session ends, or the game is stopped with Ctrl+C in a terminal, the default signal action kills Agarhold on the spot. If that happens while the highscore file is being written, including the first write on a fresh start, the file can be left half-written. A signal can also land while a dialog or message box is open.

The program should end cleanly on SIGTERM, SIGINT and SIGHUP instead. Any save already in progress should finish first. Results whose save failed earlier should be tried once more, without an error box, and then every open loop should close.

Today main installs no handlers at all. SIGTERM, SIGINT and SIGHUP therefore take their default action and end the process wherever it happens to be. That can be partway through SaveHighScores. It can also be before QApplication exists, since the first start writes the highscore file.

Nothing useful can be done inside a signal handler itself. Calling into Qt or writing a file from there is not permitted. So I use the self-pipe approach. I create a pipe2 with O_CLOEXEC and O_NONBLOCK. The handler only writes the signal number as one byte, and it saves and restores errno. A QSocketNotifier on the read end then hands control to the event loop, and the real work happens there, between two events. I install the handlers before QApplication and TProgram are built. I set SA_RESTART so that a write or fsync interrupted by the signal carries on instead of failing with EINTR. A signal that arrives during start-up just waits in the pipe. The name dialog's loop picks it up later. If pipe2 fails, I skip the notifier and keep the old behaviour. The notifier's slot drains every pending byte and then calls the new EndBySignal on the program.

EndBySignal should not show any boxes, because the desktop is already going away. Results are saved as soon as they are made, so normally nothing is left to write. For the case where a save failed, I track a ResultsUnsaved flag in SaveResults and retry that save once, quietly. After that it calls End and QCoreApplication::exit(0). Using exit means a modal dialog's loop ends as well, not only the main loop.

A test should check a few things. A signal sent while a dialog is open ends the program with code 0. A results file that failed to save is retried without an error box. When the results are already saved, nothing is written. Several signals arriving quickly lead to only one EndBySignal call.